When a modem in the pool is unplugged or its link is lost, the operator's status view keeps showing the old state until the next periodic status refresh, which can be up to a minute away. The operator should see a lost modem marked "lost" at once, so that they can react without waiting for the refresh.

At the moment, ModemLink::linkLost closes the port and logs a severe warning, and that is all it does. The status the operator sees is only rebuilt by TSMS's statusTimer, which runs every statusMs. A lost modem therefore shows as its old state until that timer fires. The existing pool test hides this because it advances the clock by statusMs before it checks for "lost". My plan is to have ModemLink report the loss to its owner through a callback. I add a lost handler that runs once per loss, after the warning is logged. In addModem, TSMS sets that handler to call statusTimer, so the status is refreshed right away. I prefer this over polling faster because polling still leaves a delay and adds load. It also keeps ModemLink free of any knowledge of the status reporting.

For the test, I move the status check so it comes right after unplug. The test waits only until m_sms->modem(1)->lost() is true, which is well inside one status interval, and then expects COM2 to read "lost". The check after all rows are done stays in place. COM2 must still read "lost" there, and COM1 must still read "ready" after the periodic refresh. I should also make sure that calling statusTimer from inside the loss path does not interfere with the timer's own schedule. That probably needs a look.